Two things are missing from the diagram windows. First, when a maximised diagram window is minimised, the other MDI windows should keep their own size rather than being affected by the maximised state. Second, the paint diagnostics line should report the laid-out content size. End-to-end tests need that size to confirm that changing the if layout, or the screen font, really lays the diagram out again.

Today paintWindow logs only the segment id and the scroll position after drawing. A test that switches the if layout from horizontal to vertical and back has no way to tell from the log whether the window was laid out again. I compute contentSize(view.context(), window) after SetWindowOrgEx resets the origin and add its width and height to the same line, as "content %d,%d". The new test waits for " content " after forcing a redraw. It expects the value to differ after switching to vertical and to match the original after switching back. So the word "content" has to stay stable in the message.

In KivMDIChildWndProc, WM_SYSCOMMAND currently reaches the default handler untouched. When SC_MINIMIZE arrives for a window that IsZoomed reports as maximised, I first send WM_MDIRESTORE for it to g_frame.client. Then I let the message fall through with break so the normal minimise still happens. This keeps the other children at their own size. I mask wParam with 0xFFF0 because the low bits of a system command carry extra data. A window that is not maximised is left as it is.